When an unfinalised MDF file is repaired, the last DT block's corrected length and the channel groups' corrected counts each get written back to the file by their own block. The repair should instead record, in one place, every field the file must now hold at its file offset, so the write-back is collected and checkable as a whole.

Today Dt4Block::UpdateDataSize sets block_length_ in memory only. IsLengthRepaired compares it with read_length_, and WriteRepairedLength seeks to file_position_ + 8 and writes the number. Cg4Block has the same three-part pattern for the sample count and the VLSD size. So each block knows its own offsets and writes them itself, and a caller has to ask every block in turn whether it changed. I want the repair to note, at the moment it happens, the offset, the new value and the value read, all in a shared RepairJournal passed in by reference. The block keeps no separate "repaired" query, and its write method goes away. The DT block length sits at file_position_ + 8, so that is what gets noted.

There are edge cases. A block that was written and not read has read_length_ of 0 or no file position, and it should note nothing. A length equal to the one read should leave the journal empty, which the test expects when the end matches what the file holds. So the journal should probably drop an entry whose new value equals the old one. The header needs a ReadLength accessor instead of IsLengthRepaired. Callers such as Dg4Block::FinalizeDtBlocks and RepairCounts have to take and pass the journal too. Tests should check Find at offset 1016 gives 4024, and that a written-only block leaves the journal empty.